In DrawnThresholdSearch::search, a short column gets copied out of the table in the group sweep, and then its own search copies it again. For small tables this is wasted work and memory traffic. Very short columns should be searched where they lie, without the first copy.

Right now search() indexes a column in place only when rows exceeds kCopyRows or the table has a single column. Every other table is copied out first, a group of columns in one sweep that reads each row's part of the group once, where the index's count and spread would each read it once per column. For very short columns that reasoning breaks. The search for a short column makes its own copy anyway, so the group copy just duplicates it. It is cheaper to hand answer_column the strided pointer into table_.matrix with table_.cols as the stride and let that internal copy do the gathering.

So I'm adding a lower bound: rows <= kScanRows also takes the in-place path. I'll reuse the existing per-column loop rather than add a special case inside the group-copy branch. I need to confirm that kScanRows is the same threshold answer_column uses when it decides to make its own copy, and that it sits below kCopyRows. If the two thresholds drift apart, we either copy twice again or lose the sweep's benefit. The rows == kScanRows boundary belongs on the in-place side, and I'll update the comment to match. Tests should check that outcomes come out identical across rows at kScanRows, just above it, and at kCopyRows, with multi-column tables.